The console's `help` lists the fault kinds, but not which endpoint numbers `fault ... endpoint=N` can name. A user has to know the device's endpoint addresses from elsewhere, and has to know that 0 means the default control pipe. `help` should list every endpoint a fault can hit, written the way it is typed, each with a short note on what it carries. The `record` entry also does not say what rate the file is recorded at. It should say that the recording follows the device's playing rate, and that a change of rate after frames have arrived ends it.

Right now `helpText` lays out `kCommands` in two columns and then adds a "fault kinds:" line built by `faultKindNames()`, followed by `kFaultCounting`. Nothing tells the reader which values `endpoint=N` accepts. The `record` entry only says it records what the device plays. The audio sink now probably follows the stream's rate: an armed recording with no frames yet restarts at the new rate, and one that already has frames is closed. The help text should say so in the same brief style as the header comment.

For the endpoints I want a "fault endpoints:" line right after the fault kinds. It should be fed from a small table that pairs each endpoint constant (`kAudioInEndpoint`, `kAudioOutEndpoint`, `kFeedbackEndpoint`, the MIDI pair, `kInterruptEndpoint`) with a human label. It also needs an entry for 0, the default pipe, noting that request=N picks the request. I could derive the numbers from the configuration descriptor, but that gives no labels. Using the named constants keeps the list readable, and it tracks the addresses as long as those constants stay correct. Nonzero endpoints print as "0x%02x" so the direction bit is visible, and 0 prints as plain "0". I format them with `snprintf` into an 8-byte buffer, which needs `<cstdio>`. That buffer is ample for "0x82" or "0". Entries are joined with ", " the same way `faultKindNames` joins kinds. The table order starts with audio in and then audio out.

A test should pull the endpoints line out of `help` and parse each number with base 0. It should check that each parsed number works in `fault stall endpoint=N` and gets an "ok fault" reply. It should also check that the set of offered numbers equals the endpoints in the configuration descriptor plus 0. That catches a missing or stale entry. The test should also check the literal start "0x82 audio in, 0x01 audio out" to pin the format. The rate behaviour of `record` needs its own streaming test.